The seed writer for the level configuration fuzz target only produces two made-up seeds: one full level and that level cut in half. The game's real level configuration files should be seeds too. If none of them can be found, the run should fail instead of quietly producing a thin corpus.

Right now main writes level.xml and cut.xml into the folder it is given and always returns 0. Those two seeds cover every kind of content, but they are not the shapes the game actually ships. The play screen is about to refuse a level when GLevelConfiguration::read reports a damaged file. That makes the reader's handling of real files matter more, so the fuzzer should start from them. The tutorial step seed writer needs the same thing, copying shipped files out of "levels" and "scenes". So I'll put the copying in one shared helper, copyShipped, in tests/fuzz/GameSeeds.h, instead of walking the folders separately in each program.

The helper returns how many files it copied. Here I copy every LevelConfiguration.xml under "levels" and return 1 when the count is 0. A wrong path to the shipped content then fails loudly rather than leaving only the two synthetic seeds. The two synthetic seeds stay, and the header comment should say the game's levels come first. I still need to check how the helper finds the shipped folders, and what happens when two levels' files share a name in the output folder. The check to pin down is that running the writer exits 0 and leaves more than the two synthetic files.